After PrintOut finishes, the user gets no word on where the pages went: the printer, or a PDF file in the configured folder. The office should report the printer name or the PDF path in that workbook's status bar. When printing from its own menu, it should also show the report in a message box.

QtDialogHost::printOut either sends the job to a device and returns, or writes a PDF into settings_.pdfFolder and remembers it in lastPdf_. Either way it ends silently. Only a test knows where the file landed. The host has no direct link from a SheetPrint back to its excel::Application. For its workbook, the job carries only a pointer to the calc::Workbook model. So I will walk instances_() and each application's workbooks, and match an open book whose model() is job.workbook. On that application I set a new office-owned status string rather than statusBar. Writing statusBar would be a program's setting and would override "就绪" for good. I will guard against instances_ being empty and stop at the first match.

Elsewhere, Application needs officeStatus and setOfficeStatus. syncBars should show that text only while statusBar is False. The window's print action should clear the status, print, and pop a QMessageBox if text came back. A later sync may let a program's text take the bar again. Tests should check both messages after printing to a printer and to a PDF, on the right instance.